The case table in the OffsetPlotBins floor test packs several offset/bin pairs onto each line with hand-aligned spacing. That layout is hard to scan and awkward to extend. Each case should sit on its own line, so that adding or reviewing one stays simple.

The test `FloorOfTwentyTimesTheOffsetWithinOneAndAHalfKilometres` builds a `cases` array of `Case` structs pairing an offset `d` with an expected `std::optional<int>` bin. Today the initializers are packed up to five to a line, padded with spaces into rough columns. The padding breaks down where wide entries like `{nan, std::nullopt}` and the `std::nextafter` cases come in. Any edit forces realigning the whole block, and a reader can't easily match a value to its expected bin. A formatter would probably either fight this alignment or reflow it unpredictably.

I'll put one initializer per line and keep the trailing comma so the layout stays stable. The values and their order stay exactly as they are: zero and small offsets, the ±0.0625 boundary, ±1.5 inclusive, just-inside and just-outside values, 3.0, NaN, and the `nextafter` neighbours of ±1.5. This is purely a layout change, so the loop with `SCOPED_TRACE(c.d)` and the assertions stay untouched. No new test is needed. The existing cases should pass unchanged.